When a page is run from the command line, the JSON output covers only the page and its collected messages. It says nothing about the state of the page's controls after the actions have run. Callers such as tests or scripts need to check each control's text, checked, enabled and visible state, plus list items and selection and table rows. This should be available on request and keyed by the control's caption.

Right now runPage builds PageActions, applies the arguments, collects messages and stores pageOutput(page, messages) in result.output. The controls themselves never reach the output, so a caller cannot tell whether an action changed a field, ticked a box or filled a list. I'll add a controlsOutput helper that walks page.controls() and reads each control through controlState from control_state.h. It emits text, checked, enabled and visible for every control. List controls also get items and current, and table controls get their rows under "items". I'll make it opt-in with a withControls parameter so the default output stays as it is now. Every caller of runPage, and probably its declaration in the header, has to pass the new argument.

Controls are keyed by caption, so two controls with the same caption will overwrite each other. Empty captions need a look too. Tests should check that "controls" is missing when withControls is false. When it is true, they should check the generic fields on a plain control, items and current on a list, and rows under "items" on a table.